The RFC 2217 line's public header exposes its private implementation. It includes the internal platform headers for the file-descriptor wrapper, the Telnet codec and the line settings only because it stores those objects as members. Anything that includes the line therefore drags those headers in and recompiles when they change. The wanted outcome is a header that only declares the class: those platform details stay inside the implementation file. The line must behave the same as before: listening, accepting one client, negotiating the com port option, replying to settings commands, and disconnecting.

Today the class keeps a listening socket, the client socket, a server-role `TelnetCodec`, a vector of `ComPortMessage` and a `LineSettings` directly as members. Because they are held by value, the header has to include `platform/UniqueFd.h`, `platform/TelnetCodec.h` and `platform/LineSettings.h`. The inline `ClientConnected()` also reads `client_` directly, so it needs the full `UniqueFd` type in the header too. The point is to stop leaking those platform headers through a sim-level interface.

I'll move all five members into one private nested struct, `Wire`, that is declared in the header and defined in the source file, and hold it through a `std::unique_ptr<Wire> wire_`. I could forward-declare each type and box each one separately, but that means five heap objects and five pointer members for no gain. Grouping them is simpler, and the comment in the header can say what the struct holds. The remaining members (`data_`, the modem booleans, `unread_`, the timers) stay where they are, since they use only standard or sim types. The same pattern is being applied to the pty line's master descriptor and to the hostile test server's listener, so the style stays consistent.

A unique_ptr to an incomplete type forces two things. First, the destructor can no longer be defaulted in the header. It becomes an out-of-line `~Rfc2217Line() = default;` in the source, placed after `Wire` is complete. Second, `ClientConnected()` moves out of line as well. The constructor must allocate `wire_` in its initializer list, before the resolve loop touches `wire_->listener`. If the constructor throws through `Fail`, `wire_` is an already-constructed member, so it gets destroyed and any socket is closed, as before. The header still names `ComPortMessage` in a private signature, `OnCommand(const ComPortMessage&)`. I need a forward declaration of `telnet::ComPortMessage`, and to declare it I have to reopen the nested namespace, so I'll split `xmodemquarvel::sim` into explicit `xmodemquarvel { namespace telnet ...; namespace sim ... }`. The source file takes over the three platform includes and adds `<vector>`; the header gains `<memory>`.

Everything else is mechanical: every use of `listener_`, `client_`, `codec_`, `messages_` and `settings_` turns into `wire_->...`. I must catch them all, including the ones in `Accept`, `EndClient`, `Flush`, `WriteQueued`, `Notify`, `Cut`, `Reply`, `OnCommand`, `OnClientBytes`, the `deliver` lambda and `Run`'s poll setup. `Accept` still reassigns a fresh server codec on each new client, which keeps the per-connection reset. A few long lines get rewrapped, but the logic, including the baud, data size, parity and stop-size replies, stays as it is.

Some other code may have depended on getting `LineSettings` or `UniqueFd` indirectly through this header. `SimulatedSerialPort` is one case: it now stores its settings as a string so it no longer needs `LineSettings` in its header. The pty line and the hostile server include `UniqueFd.h` themselves. Any other file that leaned on these includes transitively still needs a look when I build.

For tests, behaviour must not move. The existing RFC 2217 tests should still pass: connect and see `ClientConnected()` turn true, refuse a second client, get com-port negotiation and modem-state notification, set baud and parity and read back the replies, and be disconnected on idle timeout or on a cut. A compile-level check would also help. A translation unit that includes only this header and uses the class must build without the platform headers and destroy the object cleanly, which shows the out-of-line destructor is in place.